The codebase mixes two naming styles for class data members. Some classes use a trailing underscore, such as commands_, and others use an m_ prefix. The bus scanner still stores its servo command reference under the trailing-underscore style. Members across the project should follow one convention, the m_ prefix, so readers don't have to switch between styles. The change should only rename the member and must not alter how scanning behaves.

CBusScanner keeps a reference to CServoCommands in commands_. The constructor initialises it. Identify uses it to call ReadDeviceType with a truncated address and kProbeTimeoutMs, and ProbeGateway and ScanFirstAxis use it to call OpenPort for each speed pass. Related classes are moving to m_commands, m_comm and so on, including the CLI session and the test fixtures, so this class is now out of step. I'm doing a straight rename to m_commands instead of introducing an accessor or changing ownership. A rename keeps the control flow exactly as it is: OpenPort still has to return 1 before probing, the Identify result is still compared with kResultOk, and the passes from SpeedPasses are still walked in the same order.

The member's declaration is probably in the matching header, so it needs the same rename, or the initialiser list won't compile. Once the name is one character longer, the continuation line of the ReadDeviceType call has to be re-aligned under the opening parenthesis to keep the formatting consistent. I should also search the rest of the project for any remaining commands_ accesses on a scanner instance. There is no new behaviour to test. The existing scanner and end-to-end tests should simply keep passing, which confirms that gateway probing and first-axis scanning behave as before.